On a machine where the meter software was never installed, the program misbehaves when run from the build tree the way the README says to run it. The app folder under the home directory does not exist yet. Settings applied with Ctrl+S and the saved window position do not land on disk. Help warns that its file is missing even though the build made the topics. The welcome tune points at a file the app folder does not hold. A fresh run should create what it needs, write its state files, and find the help and tune that ship with the program.

Right now Application::start picks the app folder with paths::select_app_dir and then reads and writes "AppSettings.dat" and "pos.dat" inside it. It assumes the folder already exists. With no --app-dir and an empty home, the default folder under ~/.local/share/Quorix was never created, so those writes fail without a sound. The help topics and the welcome tune are looked up only under app_dir: show_help_topic receives state_.app_dir and no other folder, and play_wav is handed paths::welcome_tune(app_dir). The build tree produces those files beside the program, but nothing ever looks there.

The fix has two parts. First, start() calls paths::create_app_folders(app_dir) right after it picks the folder. Failures stay silent, because that matches how every other state-file write behaves. Second, app_dir stops being the only place to look for data the program ships. I add a list of fallback folders. By default it comes from paths::shipped_data_folders(program_folder()), where program_folder is QCoreApplication::applicationDirPath. ApplicationConfig gets an optional shipped_data so tests can replace that list.

One alternative is to copy the shipped files into app_dir on first start. I reject it: it duplicates data, and a later build would leave stale copies behind. Another is to fall back to the program folder only inside the help code. That would leave the tune unfixed and put the search logic in two places. A single list, computed once in the Application constructor and passed down, keeps one source of truth. It reaches the help through DialogContext::shipped_data, which register_dialog_set captures into the HelpBox factory, and it reaches the tune through paths::find_welcome_tune. DialogContext gets an empty default so other users of the struct keep compiling. The HelpBox constructor takes the vector by value and moves it in.

Edge cases. app_dir still wins over the shipped folders, so a user's own topics or tune override the built ones. Some existing tests depend on the data being absent. The MissingHelpFile warning test now has to set shipped_data to an empty vector explicitly, or it would find the build tree's topics and never warn. The MeterAppTest welcome-tune test can no longer expect the path inside app_dir. Instead it should check that the file actually played is a real PCM WAV: a RIFF header, "WAVEfmt ", a data chunk, and a size above 20000 bytes.

The new fixture test has to reproduce a fresh machine. It needs an empty HOME, with XDG_DATA_HOME and QUORIX_HOME unset, and it has to clear c.app_dir. It should pin these points:
- state().app_dir equals $HOME/.local/share/Quorix, and that folder exists after start.
- Clicking id1627 and then id1628 in the settings box writes the four bytes 01 01 00 01.
- Triggering kCmdHelp shows the HelpBox with no message box, and its first block reads "Zyn Quorix USB Power Sensor".
- save_position produces a pos.dat that load_window_position can read.

I still need to confirm that create_app_folders covers every subfolder the meter writes into. I also need to check that shipped_data_folders resolves correctly from the build tree's binary location.